When an ID3 tag write is killed partway through, the MP3 may be left half written. Its untouched contents survive only in the "<path>.bak" safety copy. Today a later write simply takes the next free copy name and writes over the damaged file again, and nothing puts the file back. A write that finds such a leftover copy of this file should refuse to proceed. There should also be a way to find those copies and restore the file from them. A person's own ".bak" file must not count as a safety copy.

Today WriteId3 tries "<path>.bak" and then ".bak1" to ".bak9" through OpenUpdate. On EEXIST it moves on to the next name, so a copy from a killed write is stepped past and the half-written file is treated as the original. I need to tell that copy apart from an ordinary file of the same name. The file-system layer can report this through CheckLeftoverCopy, which returns kNone, kOfThisFile or kUncertain; a file with no marker from this program counts as kNone. On any EEXIST I check the name. If the result is anything but kNone, the write stops, restores the read-only flag and returns a new code, kId3LeftoverCopy. I also move the name-building into a helper so the write and the recovery produce the same names.

Recovery gets its own entry point, RecoverInterruptedWrite, and does not happen silently inside the write. That way the caller decides when a file is put back. With `restore` off it only reports, returning kId3Restored or kId3LeftoverCopy, and 0 when no copy exists. It refuses to restore when a copy is uncertain, because the path now leads to a different file. It also refuses when there are two copies, since the second may have been made from the half-written file. Tests should cover several cases. A user's own ".bak" must not block a write. A killed write must block the next one. A single copy must restore and be removed. Two copies, or a replaced file, must come back as kId3LeftoverCopy. Callers and their messages for the two new codes still need updating.